The updater stages its package in a work folder inside the user's temporary folder. It then waits at the backup question. During that wait another program of the same user can change what is there. It can swap a staged chunk or the manifest, or plant links at names the updater is about to write. Only the embedded package should ever reach the installation, and nothing outside it should be written.

A run that stops before the update should also clear what it staged, except the parameter file. The end-to-end scenarios need to cover all of this for both builds.

The scenario suite runs each case twice, once as the native build and once as the Windows build under Wine. After the Windows run, TearDown compares what it left behind with the native run's leftovers. Two existing scenarios describe today's behaviour for runs that end before the update. In MissingRegistryValues, temp1.cab stays in the work folder. In BackupFolderCannotBeMadeAndTheUserStops, temp2.cab stays. The wanted behaviour is that such a run removes what it staged except QZUpdate.ini. Those expectations flip to temp1.cab and temp2.cab being absent, and the parameter file is still expected to be there.

For the swap cases I need the updater to pause at a known point while the test changes the work folder. The backup question is a natural pause. A sleep would be fragile. Instead the fixture should start the program with its input left open and wait until the question text appears in its output. The test then does the swap and only afterwards sends the answers and closes the input. On the native side that means a StartHeldAtQuestion that waits for the question text, plus a ReleaseAnswers that sends the held input. The answer encoding moves into a small Input helper so Start and the held start share it. The Windows installation probably needs the same pair, and I still need to look at how it feeds its terminal.

Both swap scenarios follow the same steps, so they share a member helper that takes the swap as a std::function. It needs the functional header and is declared on the fixture so it can reach installation, KeepMessages, ExpectUntouched and Status. The helper first writes outside.txt under drive_c, then runs the updater with "No". It expects that only the backup question was asked, that the installation is untouched, and that outside.txt still reads "outside". It also expects the status to record CurStat=4 with ErrorCode=-2. The first swap overwrites temp3.cab with other bytes. The second rewrites temp1.cab as a one-entry manifest that looks harmless but would put another chunk's bytes into Readme.txt. That checks a plausible rewrite, not only malformed input.

The link scenario is different in kind. Host symlinks are planted at work/temp3.cab, work/QZUpdate.ini and app/Readme.txt~new, each pointing at its own victim file under drive_c. Here the update must still complete: the installation ends up updated, the status reads kUpdated, and every victim still reads "victim". No Readme.txt~new is left behind either. The posix layer drives this. A file made anew clears its name first, removing a link itself rather than its target. Files that must be new are opened with O_EXCL and O_NOFOLLOW, so a link planted after the check still cannot be created through.

Under Wine these host links are not links to a Windows program, and its DeleteFile removes what a host link names. So the Windows run of this scenario has to skip, not fail. That touches TearDown: it currently bails out only on a non-Windows build, a missing installation or a failure. A skipped Windows run would otherwise be compared with the native leftovers. So IsSkipped() joins that condition.

Edge cases matter in the link test. The work folder may not exist before the run, so it is created before planting. Each victim's name is derived from the planted name, which keeps the failure message pointing at the offending link. The unit-level tests, which tamper with chunks and manifests and climb out through .., drive letters or network paths, complement these scenarios. The scenarios pin down the behaviour seen from outside: one question asked, an unchanged installation or a completed update, a precise status, and an untouched file outside.